On a console with several network adapters, discovery finds devices on only one of them: a broadcast leaves through whichever interface the routing table picks, or through none when there is no route. From the command line there is no way to say which interfaces to discover on. I want to be able to name interfaces for one run, repeating the option for more than one. A name that is no usable interface should stop the run with a usage error before any command starts. The same applies when a name in system.ini is unusable, so that it reads as a setting to fix.

Today main parses --home, --parallel and --demo, then hands off to runCommand. runCommand looks up the named command, runs it, and turns any VxError into exit status 1. The usage text's option list explains only --home and --parallel. Discovery itself lives in AppCore::Discover. That is where the chosen interfaces have to take effect: a limited broadcast goes out one interface per chosen interface, and the row records which one the device answered on, so TftpServerAddressFor can serve files at that interface's address. The per-run choice belongs in CliGlobals, the same place --parallel is kept. The command layer probably merges it over NimpInterface from system.ini, the way it already does for parallel. That still needs a look in CmdShared.

For --interface, I take the next argument as the name. A missing value, or a value that begins with "--", is a usage error with its own message, the same check --parallel makes. I want to validate the name right away rather than let the command find out later. ChooseNimpInterfaces already carries the rules: a name must exist, be up and have an IPv4 address, and a loopback is allowed only when it is named. So I call it with just this one name against LocalInterfaces() and turn any VxError into ExitUsage with its message. That saves me a second copy of the rules in main and keeps the wording identical to the other paths. I add names to CliGlobals().interfaces only if they are not already there. A repeated flag then does not send the broadcast twice, which matches what ParseInterfaceNames does for the ini value.

The ini path fails later, inside a command, when Discover calls ChooseNimpInterfaces with m_settings.nimpInterfaces. Reported as exit 1, that would look like a device fault. In runCommand I therefore map a VxError whose code is AppErrorUnknownInterface to ExitUsage, and leave every other VxError and std::exception at 1. A bad interface name is a configuration mistake whether it came from the flag or from the file, so both should give the same status.

There are edge cases. An interface can go down between validation and the moment the command runs. Discover checks again, and the mapping in runCommand still gives ExitUsage in that case. The validation in main runs per flag, once for each occurrence. The usage text needs the new synopsis and a description of the default: every interface that is up, has an IPv4 address and is not a loopback. I also reflow the fputs so the longer lines stay readable. The includes for AppErrors, NimpInterfaces, CmdShared and VxNetInterface come along with this.

For tests, the selection rules are already pinned in the NimpInterfaces unit test: the default set, order and deduplication, and the unknown, not-up and no-address messages. At the CLI level, a check should pin four things. An unknown or down name after --interface exits with ExitUsage and prints the chooser's message. A bare --interface, or one followed by another option, exits with ExitUsage. A bad name in NimpInterface of system.ini also ends with ExitUsage and not 1. Repeated identical names are stored once.